The sampling code and its neighbours refer to the graph, to one sampled point and to the formula evaluator by opaque numbered names: Cls9, Cls2 and Cls6. Comments such as "Cls9::GetPoints" and "Cls9::Draw" say nothing to a reader, and tests have to spell these names in factories, pointer-to-member lists and point initialisers. These three types should carry names that say what they are, everywhere they are used, including comments and tests. Nothing about how graphs are sampled, marked or drawn should change; this is purely about readability.

Today `Graph::GetPoints` is written as `Cls9::GetPoints`. It builds a `Sampler` that holds a `Cls9&` to the graph and a `Cls6` evaluator. Every point helper takes a `Cls2&` and fills its z, x and y: `HeightPoint`, `SphericalAt`, `SphericalRadiusPoint`, `CartesianPoint`, `PolarPoint`, and the `Sampler` rows `PlaneRow`, `Curve3DRow`, `CoordinatePoint`, `SurfacePoint` and `AnimatedSurfacePoint`. The loops in `Curves2D`, `CartesianRow`, `AnimatedCurve2D`, `AnimatedCurve3D`, `DerivativeCurve` and `Overlays` take `Cls2&` references into the graph's arrays. Nothing in these names tells a reader that one is the graph, one a point with x, y and z, and one the formula parser. The file's own header comment has to explain what `Cls9::GetPoints` is.

I want real names: `Graph` for the graph, `GraphPoint` for the point and `FormulaParser` for the evaluator. They match how the code already talks about them: the sampler's member is called `g`, the field `evaluator`, and comments speak of "the graph" and "a point". I considered adding type aliases alongside the old names so nothing else has to move at once. That would leave two spellings for the same type and keep the opaque ones alive in every file nobody touches. So I am doing a full rename and changing every user in the same step.

The rename reaches well past this file. The draw context header declares `DrawContext(Cls9&, int32_t)`, a `Cls9& g`, a `Cls6 Evaluator` and a `Cls2 Marker`, and its comment names `Cls9::Draw`. The sampling support file has `MarkOutsideView(Cls2&, ...)`, `MirrorVariable(const Cls9&, ...)`, the `Cls9` overloads of `SamplingCountsFit` and `SamplingBytes`, and the `SampledFormula` constructor taking a `Cls6*` reporter. `SamplingBytes` also multiplies by `sizeof(Cls2)`. That is only a spelling change, since the type itself stays the same and so does its size. The declarations of these types and functions probably live in headers I still need to go through. The class definitions themselves need the new names too.

The tests need care. The surface scene tests build graphs with `std::make_unique<Cls9>()`, fill cells with `Cls2::Init(...)` and reset them with `Cls2{}`. The overlay tests iterate over `bool Cls9::*` pointers-to-member such as `&Cls9::ShowDev`. All of these have to be respelled, and any search must catch the qualified forms, not just plain type uses. Some lines grow past the column limit: the `AnimatedSurfacePoint` declaration, the pointer-to-member list and one `Init` call. Those need rewrapping, but not rewriting.

What must not change is behaviour. `GetPoints` still bumps `g_samplings` and runs the `Sampler`. `ShowEvaluationErrors` and `ParallelThreadCount` still set up `report` and `threads`. The point helpers still write z, x and y in the same order. `MarkOutsideView` still judges coordinates with the same pairings. I am not touching function names like `GraphSamplings`, member names like `Vert3D` or `VertJO`, or any enums.

For testing, the existing sampling, overlay and surface-scene suites are the check. They should compile against the new names and pass unchanged, because expected values and reference pictures do not depend on type names. I will also search the project for any leftover `Cls9`, `Cls2` or `Cls6`, including comments and strings. That search should come back empty, so the old names do not slowly creep back in.